PPM trials on large stretches waste encoding time. A trial that is clearly losing to LZ, sometimes by several times its size, still runs until a quarter of the stretch is coded, because nothing before then judges it except against the whole LZ trial. Such hopeless trials should be dropped much sooner, without ever dropping one that PPM would go on to win.

Today `TrialRace::Lost` gives up on the PPM trial in two cases. The first is when its bytes reach the whole LZ trial's size. The second applies only once `inBefore + at` reaches a quarter of `stretch`, and fires when PPM is more than `kBehindPercent` (15%) above the LZ pace for that stretch. That pace is the LZ bytes of the earlier pieces plus a pro rata share of this piece. On a big binary stretch, a quarter can be many slices, so a PPM trial that is hugely behind keeps running. I add a looser, earlier test: once `kTrialSlice` bytes of the stretch are coded, give up if PPM is more than `kFarBehindPercent` (200%) above the same LZ pace. I do not use a tighter early threshold, because before a slice's worth of input the block header and an untrained model dominate and make the ratio unreliable.

The 200% figure leaves margin. On the size bench, PPM winners never ran more than 91% above pace, while most lost binaries were 3 to 27 times it after one slice. The LZ pace now has to be computed before the quarter check, not after it. A small file that is a single slice can only meet this test once that slice is done. The class comment needs rewording, and so does the comment on `Lost`. Tests should check three cases before a quarter of the stretch. Just past `kTrialSlice`, a trial more than 200% behind is lost. One about 100% behind is not. One below `kTrialSlice` is not lost however far behind it is, as long as its bytes stay below the whole LZ trial's size. The existing quarter-point rule should also still hold.